A script that keeps allocating, for example by building instances or lists in a loop that never ends, can take the host machine's memory until the low mapping fails or the system runs out. Script memory in the low arena needs a fixed ceiling, so that such a script stops with a clear run-time error saying that script memory is exhausted and how many megabytes the limit is. It should not take down or starve the process. The limit should be one build-time setting, and the message should always report the configured size.

Today the arena maps pages with MAP_32BIT in MapLow and records each [start, end) range in regions. It counts blocks and bytes in use, but nothing caps how much it maps in total. The only failure is mmap returning MAP_FAILED, which throws a plain std::bad_alloc once the low address space is gone. So a script that allocates without end runs until the machine or the 32-bit space gives out. I want a running total of mapped bytes, kept in the Arena next to regions. MapLow adds each mapping's size to it and UnmapLow subtracts it.

The check goes in MapLow, before the mmap call. It compares mapped + size against kMaxMappedBytes, which comes from kScriptMemoryLimitMiB shifted by 20. It is a strict greater-than, so a mapping that lands exactly on the limit still succeeds. Checking whole mappings instead of single blocks is cheaper, and it limits what the process really holds. Blocks reused from free space never map anything, so they never hit the check.

For the error I am deriving EScriptMemory from std::bad_alloc. LowAlloc is already documented to throw bad_alloc, so existing handlers still catch it. The message is built from the macro with BELNO_STR, so the text and the limit cannot drift apart. Whether that exception reaches the script as a run-time error still needs a look. String texts live outside the arena, so they get their own counters in TfString. A test should allocate in a loop until it fails, expect this error, and check that the mapped total goes back down after freeing.